Rendering the base configuration from a template is scattered across the route handlers. Each one gathers the template settings from the settings record and fetches and renders the base on its own. The same work should live in one shared place, so that every route renders the base the same way and reports render failures the same way.

This header already declares boundedRenderError, which cuts a renderer's reason to its first 256 bytes. Each route that renders a base config probably builds its TemplateSettings from the PreferenceSettings record by hand. Each then fetches the base through fetchFileSync with the config proxy and the cache_config setting, renders it with the request variables, and turns a failure into an error body. I want two shared helpers instead. The first is templateSettingsOf, which maps the settings record to TemplateSettings. The second is renderBaseConfig, which fetches, renders with includes limited to the template directory, and returns false with errorBody already bounded. I return a bool and take out-parameters rather than throwing, because the handlers need the rendered text and the error text separately.

Two edge cases need to be pinned down. An unreadable base renders as empty text and is not an error. A render failure produces an error body of at most 256 bytes of the renderer's text. The callers in the route code still need to be switched over, and I need to check that each handler keeps its own status codes. A test should render a base that uses a variable, try an include outside the template directory and expect it to fail, and feed a long renderer error to check the body is cut.